The soak test still sets up the window by hand: it builds the form and the forms runtime, loads it, shows it and waits for exposure. It also names controls by string, e.g. "Image1_0" and "Command1"… "Command5", and matches clicks against those strings. The other window tests now start the game the same way and refer to controls through the shared layout description. This one should do the same, so that a renamed or moved control cannot leave it silently comparing against stale strings. It should also exercise the same start-up path the real program uses.

Today the soak test's clickOn looks up the clicked widget's objectName and compares it with the literal "Image1_0" and with five button names held in parallel arrays. Any name it doesn't recognise gives no event. The test body constructs ui::Form1 and ui::FormsRuntime, calls load, shows the form and waits for it to be exposed. It then picks random buttons from a string array and asks WindowDriver::centreOf for their middles. All of this duplicates knowledge that now lives in the layout description and in the shared test helpers. The sibling window, look and scales tests already use startGame, boxOf and clientSize from that path.

I'll have clickOn resolve the widget through layout::find on its object name. If find returns null, there is no event. Otherwise it switches on control->id.name: Image1 means Tap, and Command1 through Command5 map to Exit, Stop, NewRound, Rules and RulesClosed. Every other name falls to the default. The switch means a control is identified by its identity in the layout, not by a spelled-out string. Marker shapes and the text box must still raise nothing, and the default case keeps that. A click on a null widget, which childAt gives outside any control, still yields nullopt.

For set-up I'll take the game from startGame() and QVERIFY that it is non-null. The form becomes a const reference to game->window(), and WindowDriver is built on that window. The button pool becomes trick::Control values Command2 through Command5, still leaving out "Выход". Button centres come from the free centreOf helper, probably defined alongside boxOf in the shared test code; I need to check that it exists there with this signature. I'm not relying on WindowDriver's string overload any longer. The include changes from ui/forms_runtime.h to layout/window.h. The header that declares ui::Game and startGame probably arrives through window_driver.h, and I should confirm that.

The random sequence is unchanged: the same seed, the same `below` draws and the same mix of 14/5/1 kinds. So the soak still makes the same choices, and checking window.state() against WindowModel after each event remains the pin. What needs confirming is that centreOf of each command lands on that button in childAt. If it lands on a covering control instead, the model and the window would disagree.